The same upper-case hex-encoding loop is copied into several places: the padcontrol helpers, the penvoss key code and the pdfhost text helpers. These copies could drift apart. One shared platform text routine should do this encoding, and the existing helpers should use it, so they all encode bytes the same way.

In this file, padcontrol's Hex walks each byte and takes the high and low nibble, looking each up in a "0123456789ABCDEF" table. It returns two upper-case digits per byte. penvoss's HexEncode and pdfhost's HexUpper hold the same loop. The shared text utilities in platform/text.h seem the natural home. I'm keeping each local function as a one-line forwarder to orvo::text::Hex instead of changing call sites. Callers like Check here and DocumentKey in penvoss then stay as they are, and each namespace keeps its own name. HexEncode takes a raw pointer and a count, so it needs a string_view over the bytes. That means Hex should take a string_view, which std::string arguments convert to implicitly.

The shared routine has to keep exactly what the copies did. That means upper case, two digits per byte with a leading zero, and treating bytes as unsigned so values like 0xA5 and 0xFF don't sign-extend. A test should cover 00, 0F, A5 and FF, plus the empty input giving an empty string. Unhex stays local for now and still needs a look to confirm it accepts the upper-case output.